Log messages are written to the log exactly as given. A message carrying a newline, a carriage return, an escape sequence or another control character can split one entry across several lines, make it look like a different entry, or send raw control codes to a terminal that shows the log. Messages often embed request data, so this matters. Each entry should stay on one readable line, with control characters shown in escaped form and everything else left alone: quotes, backslashes, JSON bodies, accented and other printable non-ASCII text, and even malformed bytes.

Today Quote deals with control characters inside a switch. The seven C escapes \a, \b, \f, \n, \r, \t and \v get their short forms. Any other rune below a space, and 0x7F, becomes \xNN, and the remaining runes that reach that switch become \uNNNN or \UNNNNNNNN. The logger does not use any of this. It appends the message to the timestamp and source prefix unchanged and adds a newline only when the line does not already end with one.

Routing log text through Quote would be wrong. It wraps its output in quotes and escapes far more than controls, so a JSON body or an accented word would turn into a wall of escapes. What I need is a narrower function, EscapeControls, that walks the text rune by rune. I also want the ASCII control handling to live in one place, so I am moving it into a helper that both functions call. The helper indexes a short table, "abtnvfr", covering 0x07 through 0x0D, and falls back to \xNN for the other controls. That table follows the order of the code points, so Quote's output should not change. Its existing test cases should confirm that.

Besides the ASCII controls, EscapeControls must catch the C1 range 0x80–0x9F and the line and paragraph separators U+2028 and U+2029, writing them as \uNNNN. Malformed input is the tricky case. DecodeRune reports a bad byte as kReplacementRune with length 1, and in that case I copy the raw bytes through unchanged. A correctly encoded U+FFFD has length 3, so it counts as ordinary text. Truncated sequences also have to come through unchanged. Everything else is copied as the original byte span, which keeps the output byte-identical to the input wherever nothing needs escaping.

On the logger side, I want the line building split out of Print so that both the logger and a stderr copy for failures can share it. It should drop one trailing newline before escaping, because that newline would otherwise show up as a literal \n, and then add the real newline back. The tests should pin these behaviours: quotes, backslashes and JSON survive intact, every short escape appears, NUL/ESC/DEL come out as \xNN, C1 controls and U+2028/2029 come out as \u, and printable non-ASCII text (including NBSP and a BOM) and malformed bytes come through untouched.